When no runtime folder is set (XDG_RUNTIME_DIR is unset), the single-instance lock falls back to the system's shared temporary folder. Another user on the machine can create an entry there first, under the runtime folder's expected name or under the lock's own name. This program then cannot take its lock, or ends up using a folder it does not own. The lock should always sit in a real folder owned by the current user that only they can enter. If the usual names in the shared folder are taken, it should move to one of the user's own folders.

GetInstanceFolder picks the folder where CSingleInstance keeps its lock. With XDG_RUNTIME_DIR set, this is the user's own runtime folder. Without it, the code probably uses the temporary folder and a fixed name such as "runtime-<user>" or "QuenrickFolivaneMutex.lock" directly in it. That folder is shared by all users, so any of those names can already be taken by someone else. A plain file under the runtime name, or a folder under the lock's name, means the lock cannot be opened. Another user's folder means our lock lives where they control it.

The temporary-root code has just faced the same problem. It checks that a folder is private: made with mode 0700, or an existing real folder with no link, owned by geteuid(), and writable by nobody else. It falls back through candidates in the temp folder and then the user's cache location. I want the instance folder to follow that same rule rather than grow a second, slightly different check, so I plan to reuse the shared private-folder helper that the temp-root code is moving to. The candidate order I want is: the runtime folder if set, then a private folder of ours inside TMPDIR, and, if that name is taken, a folder under the user's own cache location in HOME. An existing folder of ours with loose permissions should be tightened rather than skipped, as the temp-root check already does.

The edge cases the test should plant are these. The "runtime-<user>" name exists as a regular file. The old lock name exists as a directory in TMPDIR. The chosen folder's name is later taken by a plain file. The result must then be a directory, not a link (checked with lstat), with mode exactly 0700, owned by geteuid(). A fresh CSingleInstance on it must report Held. The first result must lie strictly inside TMPDIR, and the fallback must lie under HOME.

The test changes XDG_RUNTIME_DIR, TMPDIR and HOME, so it must put all three back afterwards, unsetting any that were unset before. A scope guard does this so a failed assertion cannot leak the changes into later tests. It needs the user's name from getpwuid(geteuid()) to plant the runtime name. The fallback step depends on GetInstanceFolder choosing the same name in TMPDIR on a second call. I remove that folder, put a file in its place, and expect the cache folder instead.